Say a commit's files are all moved, but its user-code headers could not be written, so its journal stays on disk still owing that follow-up. If the next edit is opened in that state, its own journal replaces the old one and the owed follow-up is lost. If that next edit's project save then fails, the journal is simply deleted. Either way the next open never rewrites the headers or clears the saved values. The debt from the earlier commit must survive the later commit's journal, whether that later commit succeeds or fails.

Today the StagedCommit constructor calls FinishOrUndoCommit, which finishes whatever journal an earlier commit left behind. followAndClose redoes the user code's files from the table. When the moves are done but the journal is not yet marked moved, it rewrites the journal with moved set and throws away the write's result. If the follow-up still leaves something pending, the old journal stays on disk. The new commit knows nothing about it. WriteJournal then overwrites that file with a journal whose userCode is only what FollowWithUserCode was given. On a failed save, Conclude(false) removes the journal file outright.

So the cause is that only one journal file exists and nothing carries the earlier commit's obligation forward. I want to open the pending commit through PendingCommitAtOpen directly so I can ask it what it kept. Finish should remember the journal whenever moved.pending is still true after followAndClose. The constructor then seeds journal_.userCode from that kept journal. FollowWithUserCode must merge instead of assign: savedVars stays true if either the caller or the inherited follow-up wants it. Otherwise a later call with an empty follow-up would quietly erase it again. That way a kill at any point after WriteJournal still leaves a journal on disk that owes the earlier part.

On the failure path, removing the journal is no longer right when one was kept. Conclude should write the kept journal back instead, so the state on disk is exactly what it was before this commit began. I considered keeping the new journal but marking it as failed. That would mix two commits' edits and fingerprints into one record, which is harder to reason about than restoring the original. Without a kept journal, removal stays as it is.

For the kept copy to be accurate, followAndClose has to take the journal by non-const reference. It should set journal.moved from whether the rewrite actually succeeded (its Ok()). If that write is refused, the kept copy still says not moved, which matches the file on disk. Finish loses its const on the local journal for the same reason. One more edge case: the successful path of Conclude calls followAndClose with journal_ that now includes the inherited follow-up, so the headers owed by the earlier commit get written there too.

The test should cover the whole cycle. Plant a journal owing savedVars with the moves done, and make the SysVar header writer refuse. Open a "modify" commit and call FollowWithUserCode with nothing. After WriteJournal, check that the journal on disk still owes savedVars. After Conclude(false), check that the file decodes to exactly the planted journal. Then restore the writers and reopen. The journal should be gone, HmiVar.h should hold the table's addresses, and the saved values file should be removed.